The random-play test predicts what each key press should do, and two parts of that prediction need fixing. First, it treats only Space as clicking the focused button. If Enter also clicks it, a press of Enter on a focused, usable button is predicted wrongly and the run reports a mismatch that is not a real fault. Enter should count the same as Space, with or without Alt. Second, the test reads each button's access key through the Qt layer's helper. It should instead use the same toolkit-free rule that the rest of the logic, now moving out of the UI layer, relies on, so the two cannot drift apart.

Today the Player asks qt::accessKey for a button's access key in three places. It uses it when picking a held key, when choosing a key to press for a chosen button, and when building the expected outcome, where it compares the key against the typed character for every usable control in kAllControls. For the focused button, the expectation checks only Qt::Key_Space. It looks the focused widget's objectName up with frmvl::findControl and expects a click if that control is usable. So it has no idea that Enter clicks the focused button too, and it takes the access-key rule from the Qt side. The spoken and status code is moving into a midend that works from Readings rather than widgets, so the Qt side should not be the source of that rule.

I'll add a small local accessKey that wraps accessKeyOf, which I expect returns a plain char with zero meaning "no key", and turns it into a QChar. A missing key becomes a null QChar. That keeps every caller and keyOf's QChar interface unchanged and leaves no call to qt::accessKey in this file. I still need to check that accessKeyOf is declared where this file can reach it, and whether anything else still uses qt::accessKey. For the focused button I'll widen the test to Space or Qt::Key_Return, under the same lookup and usable() check, and update the comment to match.

One edge case: a caption without an access key gives a null QChar. keyOf has to cope with that, and the hits comparison must never match it against a typed letter or digit. A test should establish three things. Enter on a focused usable button is expected to click it, with and without Alt. Enter on an unusable one expects nothing. The access-key matches stay identical to before for every caption.